Several test suites each generate their own random input data with separate helpers: an elementwise-layer one, a GRU one, and a local noise generator in the feature-export tests. They differ slightly in signature and defaults. I want one shared source of seeded random test data that every suite uses, so that inputs stay reproducible and consistent and only one place needs maintaining.

Today the Concat test fills its two inputs with elemtest::randomData(n, seed). That helper lives in the elementwise test header. It draws from std::mt19937 seeded with the given seed, uses a uniform distribution, and defaults to a range of -4 to 4. The GRU tests use gru_test::randomVector, which takes a symmetric scale instead of a range. The export tool test uses its own normal-noise signal(). Since the elementwise header's randomData is going away in favour of the shared support header, every caller has to move to test_support::uniformFloats.

Here I'll add a using-declaration and pass the range explicitly as -4, 4 with the same seeds, 1 and 2. I'd rather write the range out than rely on the shared function's defaults, because the GRU callers show those defaults are probably a different range. Passing -4 to 4 keeps the Concat inputs in the same range they use today. The existing checks of channel count and forward output should still pass unchanged. I still need to look at any other callers of elemtest::randomData so none are left behind.